A few install tests are harder to read and trust than they should be. The refusal test reads the progress control twice within one check, so position and range may not come from the same moment. The many-entries test works out which result to expect by looking back at the name of the last entry added, which hides the intended pairing of file and outcome. The disk tests also carry their own small helper that only checks whether a path exists, alongside an existing one that does that job. I want these tests simplified, with their behaviour unchanged.

In the refusal test, the "full" check calls ReadProgress(dialog, IDC_PROGRESS) twice, once for position and once for high, and compares the results. Each call queries the control separately, so the two values come from two reads. Nothing should move the bar by then, but it is cleaner and more honest to read the ProgressState once into a local and compare its two fields. The message "full" and what is asserted stay the same.

In ProgressControlsArePaintedAfterManyEntries, the loop runs over the last file name, "back.bmp" and then "blocked.bmp". It appends that entry, opens the package, and then works out the expected status by checking whether entries.back().name equals "back.bmp", choosing kSuccess or kFailure. That puts the pairing of input and outcome inside a comparison against a string written twice, and whether it compares text or pointers depends on the type of the name field, which I would rather not depend on. I plan to loop over a small array of pairs, each holding a last name with its expected status, and unpack both with a structured binding. That keeps the pairing in one place and drops the lookback. The order stays back.bmp then blocked.bmp, because entries keeps growing across the loop and the second round still contains the first round's file.

DriveIsMapped only returns whether GetFileAttributesW on the root differs from INVALID_FILE_ATTRIBUTES. The file already has an Exists helper that, judging by how it is used, does the same check. Before I delete DriveIsMapped and use Exists at its three call sites (T:\, R:\, S:\), I need to confirm that Exists takes a wide string, works on a bare drive root, and is declared above these tests. If it also checks for a directory or regular file, a drive root should still pass. The skip messages and skip conditions stay as they are.

No new test is needed, since these are the tests. What has to hold is that they still pass or skip in the same cases. The refusal case still shows a full bar, the two many-entries rounds still expect success and then failure, and the disk tests still skip when the drives are not mapped.